The control tests for the Win32 toolkit are registered under a plain suite name, "Controls". That name says nothing about which toolkit backend is under test. If another backend's control tests are built into the same test binary, they may well want the same generic name. When that happens the two suites clash, and nobody can run or filter one backend's control tests on its own. These tests should report under a suite name that marks them as the Win32 ones. Every test should keep exactly the behaviour it checks today.

The file defines a gtest fixture named `Controls`. Its `SetUp` builds a form through `test::testToolkit().createForm(...)` and keeps it in `form_`. About twenty `TEST_F(Controls, ...)` cases then check behaviour against that form. The cases cover geometry and captions from the `everyKind()` table, clicks and enabled state, memo and edit behaviour, the sorted list box, the grid, the progress bar, the scroll box, timers, key routing, modal showing, close queries and exceptions thrown from handlers. None of this is really generic. The tests run against whatever `testToolkit()` hands back, and in this file that is the Win32 toolkit.

The trouble is the name. In gtest the first argument of `TEST_F` is both the fixture class and the suite name shown in output and matched by `--gtest_filter`. A suite called `Controls` gives no hint of the backend. A parallel set of control tests for another backend would reach for the same obvious name, probably. Wrapping the fixture in a C++ namespace does not help. gtest keys suites by that bare token, and it refuses at runtime when two different fixture classes register tests under one suite name. Two file-scope classes both called `Controls` in separate translation units would also break the one-definition rule. So the fix belongs in the name itself.

I am renaming the fixture to `Win32Controls` and updating every `TEST_F` to match. I considered a shared fixture, or a parameterised suite run per backend. Both are bigger changes. The setup here calls the Win32 test toolkit directly, and some expectations may lean on how Win32 controls behave, such as the memo's handling of bytes and line breaks or the key routing to the focused control. Pretending these are backend-neutral would be wrong until someone checks each one. A prefix on the suite name is honest about what the tests cover, and it leaves every test body untouched.

The rename touches only the class declaration and the first argument of each `TEST_F`. The protected members, `form()`, `get<T>()` and `form_` stay the same. So do all the test names after the comma. The helpers outside the class, `ControlSpec` and `everyKind()`, are not renamed. I still need to check whether they sit in an anonymous namespace. If they do not, a second test file with helpers of the same name would collide at link time even after the fixture is renamed.

Anything outside this file that names the suite must follow along. That includes test filters in build scripts or CI configuration, any list of known-flaky tests, and docs that show how to run the control tests. Those probably spell `Controls.*`, and after the rename they would quietly match nothing. I need to search the project for that string and update each match. A filter that selects zero tests passes without complaint, so nothing would flag a stale one.

No behaviour changes, so the existing assertions already pin down what matters, and no new checks are needed. What I want to confirm is that the binary lists every case under `Win32Controls`, that the same number of tests runs as before, and that `--gtest_filter=Win32Controls.*` selects all of them and nothing else. If a second backend's control suite lands later, the two should run side by side in one binary without gtest's fixture mismatch error.